When a serial device is unplugged, re-enumerated or closed from its other side while its port is open, reads quietly return nothing and writes quietly give up. The device looks like it has simply gone quiet. Callers need to learn that the port is lost and why, in the system's own words, so they can let it go and reopen it later. Ports on other machines should also fit these outcome records: the open outcome must be able to say what a server answered or which setting it refused.

Today the port layer's result types have nothing that can describe a lost device. WritePort and WritePorts return void, and a read returns only a count, where a vanished device gives 0, the same as an idle line. I need a small record naming the port and the reason text (for example "write: Input/output error (EIO)" or a ClearCommError message). The write paths then return it as an optional, or as a vector for several ports. The read result needs the byte count plus an optional loss, so bytes read before the device went are kept rather than dropped. A quiet port must never produce a loss. On Windows I only report a loss when the error code means the device is gone, and a short write that timed out is not a loss.

I give the loss record an equality operator so tests can compare results directly. OpenOutcome::holder keeps its name but gets a wider comment, because network ports will put a server's reply or a refused setting there. Both backends, the channel and every caller of WritePort, WritePorts and the read function need to be updated. Tests should check that an idle read gives count 0 with no loss, that a failed write gives the right port and reason, and that bytes read before a loss are still in the buffer.